The hotkey table's header defines its own copies of the virtual-key codes it uses (F1, the arrow keys, numeric-pad plus and minus). The platform layer already provides these codes in a shared header, so there are two definitions of the same names. They can drift apart or clash once both are visible in one translation unit. The hotkey code should take these codes from the shared platform header alone. The default shortcuts and the Qt-key-to-virtual-key translation must behave exactly as before, and the build must stay free of conversion warnings.

Today the hotkey header declares `VK_F1`, `VK_ADD`, `VK_SUBTRACT`, `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` as `inline constexpr WORD` with the values 0x70, 0x6B, 0x6D and 0x25 through 0x28. `CHotkeyTable::CreateDefault` places them directly into `ACCEL` entries. `VirtualKeyOf` returns them as `std::optional<WORD>`. Because they are already `WORD`, neither site needs a conversion. The trouble is the duplication. Any file that includes both this header and the platform's message header sees the same names twice. I want one source of truth.

The plan is to drop the local block and include `platform/WinMessages.h` from the hotkey header, so the codes come from there. The platform header probably declares them with a wider type than `WORD`, most likely the `UINT`-style type the Windows API uses. I still need to check its exact definitions. Either way, the places that feed these codes into `WORD` slots now perform an implicit narrowing conversion. Brace-initialising an `ACCEL` from a constant that fits would compile. Returning one through `std::optional<WORD>` also compiles, but a conversion warning would probably flag it, and I would rather make the narrowing visible than rely on it being tolerated.

In `CreateDefault` I add a small constexpr lambda `K` that takes a `UINT` and returns a `WORD`, and I wrap each virtual-key constant in it. That keeps the table readable instead of scattering `static_cast<WORD>` across every row. The character literals 'O', 'S' and so on are left alone. In `VirtualKeyOf` I write the `static_cast<WORD>` out explicitly on each return, including inside the `std::optional<WORD>` constructions for the keypad plus and minus. A lambda local to one function would buy little there.

I considered keeping the local constants and just renaming them, but that preserves the duplication the task is about removing. I also considered changing the `ACCEL` field type. That ripples into every consumer of the table and misrepresents the Win32 layout the struct mirrors. All the codes involved fit easily in 16 bits, so the casts lose nothing. The keypad distinction in `VirtualKeyOf` stays as is: plus and minus map to `VK_ADD` and `VK_SUBTRACT` only when `Qt::KeypadModifier` is set, and otherwise yield `std::nullopt`. I still need to confirm that the platform header's values match the ones being dropped, 0x70, 0x6B, 0x6D and 0x25–0x28. If any differ, saved or default shortcuts would silently change.

A test should pin several things. The default table still binds numeric-pad plus and minus to `IDM_ZOOMIN` and `IDM_ZOOMOUT`, F1 to `IDM_ABOUT`, and the four arrows to the move commands. `VirtualKeyOf` returns the same numeric codes as before for `Qt::Key_F1` and the arrow keys. Keypad plus and minus give 0x6B and 0x6D. The main-keyboard plus and minus give no value.